The diagram and surface wizard pages each repeat the same few lines to draw the curve picture at 136×240. DiagramStep2 and SurfaceStep2 also each keep their own copy of a helper that makes word-wrapped labels. I want one shared place for both, so the pages stay consistent and a change to the picture or the label is made once.

Today five wizard pages (DiagramStep1–3 and SurfaceStep1–2) each build a TWizardPicture with TWizardArt::Curve, resize it to 136×240 and set its grab() as the pixmap of Image. Each of them includes WizardPicture.h for that alone. DiagramStep2 and SurfaceStep2 also each define an identical WrappedText in an anonymous namespace. They have BoundEdit copies too, which differ only in whether the name arrives as const char* or QString. All of them derive from TWizardTemplateForm, which owns Image, so that base class is the natural home.

I'll give TWizardTemplateForm a protected ShowCurvePicture() and replace each page's copy with a call to it. I'll move WrappedText into the namespace as a free function declared in the header, since it needs no form state. For the line edits, the Named helper from NamedWidget.h probably replaces BoundEdit, but I should check its signature. The anonymous-namespace copies must go, or the calls become ambiguous. The picture size and the object names (ELeftBound, EXLeft, and so on) have to stay as they are, and a test should check them.